The message editor has no formatting tools. Spelling is a lone toggle button, and nothing lets a user make text bold, centre a paragraph, start a bulleted list, insert a link or add a table. Formatted letters are expected to carry these styles into the stored message and into the messages built from it. The controls should live both beside the body and in a Format menu that appears in the main window's menu bar only while the editor is open. When the letter is plain text, the formatting controls should be disabled and spelling should stay available.

Today buildLayout makes attach, picture, spelling and preview buttons and lays them out in a simple row. Spelling is a plain checkable QToolButton wired straight to setSpellingEnabled. Every other formatting command is missing. The body is a MessageBodyEdit, presumably a rich text edit, so character and block formatting is possible at the document level. The UI just never exposes it.

I want a single owner of the commands. I will give that job to an object, FormatCommands, built over the body, that holds named QActions ("bold", "alignCenter", "alignLeft", "link", "table", "spelling", "ruler" and so on) plus a list submenu. Toolbar buttons and the Format menu both reflect these actions. I prefer that to hand-wiring each button, because the menu bar entry and the buttons then share enabled and checked state through QAction::changed and cannot drift apart. Spelling moves into the same set, so the spelling button becomes a command button bound to the "spelling" action, and that action's toggled signal now drives setSpellingEnabled. The list menu needs a menu button that follows menuAction's enabled state. I am also adding an m_ruler widget for the ruler toggle, and the editor has to expose formatCommands() and formatMenu() so the main window can insert the menu fourth in its bar and remove it on close. The main window test pins that down by checking that the bar holds 6 entries while the editor is open and 5 after it closes.

Plain text is the important edge case. After switching format, bold and the list menu must be disabled, but spelling must stay enabled, because checking spelling applies to any letter. Link and table need small dialogs, LinkDialog and TableDialog, with named line edits and spin boxes so they can be driven. A link address typed without a scheme, such as "choir.example.org", should come out as an http link. Toggling bold off on a new line after a bold paragraph has to really clear it for the typed text, and "no list" has to remove the current list from the block.

The editor test should drive everything as a user would. It types "Programme", selects all, applies bold and centre, then starts a new paragraph, aligns it left, turns bold off and types "Songs". It then applies bullets through the list menu's second action and checks currentList, adds "Hymns", and clears the list through the first action. Modal dialogs block, so I answer them with a zero-delay QTimer that finds activeModalWidget, fills in the fields and accepts. After that the test types into a 2 by 3 table and stores the letter.

Assertions go against the stored ComposedLetter's html. They check for text-align:center, for either font-weight:bold or font-weight:700 since Qt versions differ, for an li element, for the anchor with an http href, and for the link text closed inside its span. They also check for exactly six td cells, and that the plain text still contains "Hymns". The final part reopens the editor, answers the lossy-switch prompt with Right, chooses plain text and checks the enabled states. It then cancels and clears the shown-dialog record so later tests start clean.

One more thing still needs a look: the action's text is reused with the ampersand stripped for tooltips, and additionally without an ellipsis for accessible names. Action labels therefore need to read well in both forms.